Opening a very large chat file in the web build can fail, because the up-front reservation for chat lines is sized from the file length with no limit. It should stay bounded so big files still load. Beyond the bound, the chat should keep growing normally.

WebChat::Begin reserves reading_ as length / 12 + 1 entries, on the argument that each record types at most one character or ends one line. That bound is right, but length is a uint64_t taken from the input. For a huge file the reservation becomes very large, probably more than the module can allocate in one block, and loading fails before any record is read. The point of reserving once is to avoid copies, not to require that much memory up front.

I will clamp the request with std::min<uint64_t> to 1 << 30, which the comment describes as a GiB and a quarter of what the module can address. I won't drop the reservation entirely, because normal-sized chats still benefit from no-copy growth. Above the cap, ChatLines just grows by copying. I should check that Reserve accepts a value this size without narrowing, and update the comment to say so. A test should pin that a small length still reserves length / 12 + 1, and that an enormous length reserves only the cap and still appends correctly.